Each language scanner repeats the same top-level steps by hand: find the workspace packages, return early on error, apply the package filter, then scan the modules. The copies have drifted apart. Dart carries its own set of unlistable directories through to the module walk, and each language counts file lines of code in its own place. I want every language to go through one shared scan flow, including Dart. Line counts should be consistent across languages. Filtering and error handling should behave the same everywhere, so a fix to the flow applies to all scanners at once.

Today `scan_dart_workspace` calls `package_finder::find_dart_workspace` and returns its error if there is one. It then applies `apply_package_filter` to `workspace->packages` when `config.package_filter` is set. Finally it passes the packages and `workspace->unlistable` into `module_scanner::scan_workspace_modules`. That set of reported directories goes down through `build_module_tree` into the `skip_directory` callback. There it is checked alongside the nested `pubspec.yaml` test and the test-directory rule. Go, PHP and Java each have their own copy of the same find, check and filter sequence. Java also prunes dependencies to workspace names itself.

I am moving all four languages onto one driver, `run_language_scan`, configured by a `LanguageScan` value. Discovery and module scanning are supplied as lambdas, and the driver owns the error return and the package filter. Some languages need extra per-package data from discovery. Go needs the module path and PHP needs the PSR-4 map, so the driver passes `Found<Facts>` records. Dart needs nothing extra, so it uses `LanguageScan<>` with `std::monostate` facts. It wraps discovery with `found_blocks` and unwraps with `blocks_of` before calling the existing module scanner. This keeps the Dart module scanner working on plain `BuildingBlock` vectors. I could have given Dart its own facts type to carry the unlistable set. However, keeping a Dart-only side channel is exactly the drift I want to remove.

So Dart discovery switches to `package_finder::read_dart_workspace(root, config)`, and the `ReportedDirectories` parameter goes away from `scan_workspace_modules` and `build_module_tree`. The skip rule becomes: stop at any subdirectory holding a `pubspec.yaml`, and skip test directories unless `include_tests` is set. The edge case I have to check is a directory that could not be listed during discovery. Before, the walk skipped it explicitly. Now the walk may reach it. I still need to confirm that `build_source_tree` copes with an unlistable directory and does not report it a second time. I also need to confirm that `read_dart_workspace` or the driver reports it once. Otherwise users could see duplicate warnings or a hard error where there was none.

Line counting also changes. `scan_dart_file` switches from `count_non_blank_lines` to `count_code_lines`, as the Go and PHP file scanners also switch. That keeps lines of code computed the same way in every language. It will probably change reported numbers for files with comments, depending on what `count_code_lines` counts. The existing expectations for line counts in each language need a look and will likely need updating.

The `driver.h` include comes into the Dart scanner for the new types. The header declarations of `scan_workspace_modules` and `build_module_tree` must drop the `ReportedDirectories` argument to match. Any other callers of those functions also need updating. The `find_dart_workspace` path and its `unlistable` field may then become unused, and I should check whether anything else relies on them.

Tests should pin down several behaviours of the Dart scan:
- a discovery error is still returned unchanged;
- the package filter still removes packages;
- a nested `pubspec.yaml` directory is excluded from the parent package's tree;
- test directories are excluded unless `include_tests` is set;
- an unlistable directory inside a package is neither fatal nor reported twice;
- file line counts follow `count_code_lines`.